The serve session and the command-line fly runner each keep their own copy of the route watch. That copy covers the TO waypoint, EXEC and autopilot tracking, end timing, track sampling and waypoint sequencing. The two copies can drift apart. The serve session should follow a flight exactly as simhost fly does, from one shared piece of logic, so that live state and records agree.

Today ServeSession holds its own to_, execSeen_, autopilotSeen_ and endAt_. It builds every TrackSample field by hand and walks plan_.waypoints to follow the PROGRESS page's TO ident. The fly runner's Watch repeats all of this in its own sample and follow_sequencing. I am moving that logic into a shared RouteWatch with TrackSampleNow and FollowSequencing, so both callers use a single implementation. Serve keeps only nextSample_, ended_ and outcome_ for itself.

Once to_ is gone, every reader of it has to change. PublishState reads it to build the "to" object, and it should now read watch_.to, keeping the same bounds check against plan_.waypoints.size(). A negative or out-of-range index still publishes an empty ident with a null distance. Other places in this file that use to_, execSeen_ or endAt_ still need a look. A test should confirm that the published TO ident and distance follow sequencing the same way the recorded track's `to` field does.